The test helpers are scattered and duplicated. Some suites include shared headers from a "fakes" folder, while others reach into another suite's directory with relative paths. The rules-agreement test keeps its own private temporary-folder class, and other suites use a differently named scratch-directory type. I want one shared home and one temporary-directory helper that every test uses. That cuts the copies and the fragile relative includes.

At the moment the agreement test defines a local TempFolder class. It builds a belvora-agreement-XXXXXX pattern under the system temp path, calls mkdtemp, throws if that fails, and calls remove_all on destruction while swallowing errors. Several other suites own a belvora::test::ScratchDir, and a couple include TempDir.h through "../session/TempDir.h" or "../../unit/session/TempDir.h". One reader test also keeps its own readAll. The shared headers (SharedArtefacts, FakeInteraction, ReadOnlyPath) live under "fakes/". Only some of them are fakes, so that name misleads.

I'm moving all of them to a single "support/" include root and making belvora::test::TempDir the one type. Here I drop TempFolder, include support/TempDir.h, and declare the folder as a TempDir. I still need to confirm that TempDir offers a path() accessor with the same meaning, since the rest of the test probably uses folder.path(). The same check applies to its cleanup-on-destruction behaviour.

The other suites swap ScratchDir for TempDir and take readAll from the shared helper. The build's include directories need to expose "support/". A compile of every test target pins this down, and so does a check that the temporary directories are removed after the tests run.